Every push into a metric window recomputes the 99th-percentile split point from the sample count. That happens even once the window is full and the count can no longer change. The per-push cost should drop for a full window, which is the steady state, while the percentile the window reports stays exactly the same.

Right now `push_window` evicts the oldest sample when `count` equals `kWindowLimit`, inserts the new one, and bumps `count`. It then calls `percentile_index(0.99, count)` on every push to work out how many samples belong in the upper heap, and rebalances with `move_top` until `upper_size` matches. After the window fills, the eviction decrements and then re-increments the count, so it is back at `kWindowLimit` and `k` is the same value every time. That means the call is repeated work on the hot path.

I'll record whether the window was already full before evicting, and cache the target upper size in a new `upper_size_wanted` field on `MetricWindow`, which starts at zero. I only recompute it while the window is still filling. The rebalance loops stay and compare against the cached target, because eviction and insertion can still shift samples between the heaps. I'm not caching `k` itself, because the loops need `count − k`. One edge case matters. The push that first fills the window runs with `was_full` false, so the target gets computed at the full count before any full-window push reads it. A test should fill past `kWindowLimit` and check that the windowed percentile still matches `percentile` over `queue_to_list` after each push.